Two flash tests in the qvdctl test suite each carry the same long block of setup. The block finds the job's firmware upload and its clock pause, registers the board and both pollers with the simulated clock, and runs until the session finishes. The copies have to stay in step by hand, and any new flash test would need a third. I want that sequence written once so the tests read as what they check. Both tests must keep their current behaviour, including one test recording whether an upload was started at all.

Today flashWithoutAcknowledgementFails and flashTimesTheBlocksWithTheirResends both call job->run(session) and then repeat the same steps. They look up the FirmwareUpload child of the job and, if one exists, build a SimulatedTime over the clock and line. They add session.board(), look up the ClockPause child, and register a poll step that calls upload->poll() and pause->poll(). The wake step returns earliestWake of the two nextWakeMs values. Then runUntil waits for session.finished() with a 60000 limit. The first test also keeps the upload's presence in uploadFound and, inside that branch, goes on with the same SimulatedTime to add a sendPostedEvents step and wait up to 10000 for an exit code.

That follow-up is why I keep ownership of the SimulatedTime in the test and not inside a helper. I'll put a free function in the anonymous namespace that takes the Job, the Session and a SimulatedTime by reference. It finds the upload and returns false if there is none, otherwise it does the registration and the run and returns true. The first test builds the SimulatedTime, assigns the result to uploadFound, and keeps its extra steps under if (uploadFound). The second test just calls it and ignores the result, as it ignored the missing-upload case before. A helper that built its own SimulatedTime and returned nothing would be simpler, but it would shut out the first test's continuation.

One small change: the SimulatedTime is now built even when there is no upload, where before it existed only inside the branch. I'll need to confirm that constructing it over the clock and line has no side effect that matters when nothing is added or run. It probably doesn't. The pause lookup keeps its earlier behaviour and is not null-checked. It is dereferenced whenever an upload exists, as it was before, and I'm not changing that here.

No new test is needed. The two existing tests are the check: their assertions on exit codes, read timing and resend frame counts must still pass unchanged. That shows the helper registers the same pollers in the same order and runs to the same stop condition.